The concentration output routines send their error text to a fixed, process-wide console instead of to whatever the caller set up. The file open and write failures in conini and condsk, the grid limit checks, and the date conversion inside update_sampling_periods and condsk all write to that fixed console. So a caller or a test cannot redirect or capture these messages the way it already can with the log. All diagnostics from these routines should go to output channels the caller supplies. That keeps the routines self-contained and lets tests check the exact error text.

Right now conini and condsk take a TextOut& log for the message file, but their console output goes another way. Some of it uses a free console(...) call: the "cannot open concentration file" and "cannot write concentration file" errors, and the conini "see message file" and packed-index notices. The rest comes from standard_console(), handed to tm2day when a model time is turned into a calendar date. update_sampling_periods also reaches for standard_console(). The helper write_record takes no stream at all. It prints straight to the global console before throwing RunStop(kStopInput), and write_header and write_grid call it many times.

That split means half of each routine's output can be redirected and half cannot. A test that feeds a failing file or an out-of-range grid can see the log lines, but the console lines escape to the real terminal and cannot be checked. Both channels should come in from the caller.

I'll swap the lone TextOut& log parameter on conini and condsk for a Messages value that carries both log and console. It is passed by value, so it is probably a light bundle of references. Adding a second TextOut& next to log would also work. But these signatures are already long, and the same pairing is spreading to parout and metini, so one type keeps the call sites tidy and the order of arguments clear. The inner helpers only ever write to the console. So write_record, write_header and write_grid take a plain TextOut& console rather than the whole bundle. update_sampling_periods gets just a console too, since it never writes to the log. Each use of console(...) becomes console.list(...) on the stream passed in, and tm2day receives msg.console or the console parameter instead of standard_console().

I want the routing to stay exactly as it is. In conini the max-grids error still writes two lines to the log and a pointer line to the console. The packed-index error still goes to both. The open failure stays console-only. In condsk the ichem=4/cpack=0 check and the allocation failure stay log-only, and the two NOTICE lines go to the log. Only the target of the console output moves. The message text is unchanged, and every failure still throws RunStop(kStopInput). tm2day may itself report through the console it is given when a stamp is bad, and now that lands on the caller's stream as well.

Every caller of conini, condsk and update_sampling_periods needs updating to build or pass the Messages and console. That is probably the main run loop, which will still need a look. The same conversion is going through the other files alongside this one, namely the particle dump and init readers, the sampler reader and metini. The messages header needs including wherever Messages is used. Once those land, the global console(...) function may have no users left, but I'll check before deciding its fate.

Tests should hand in capturing TextOut objects. Then they should check three things. First, an unopenable concentration path produces the "cannot open concentration file" line on the supplied console and throws RunStop. Second, a grid count above kMaxConcentrationFiles splits its lines between log and console as described. Third, a cpack=1 grid with more than 32767 points on an axis reports on both. A normal condsk run should leave its NOTICE lines on the supplied log and write nothing to the process's real console.